When the GUI loader starts, serial ports that cannot be used are silently left out of the Serial Port menu. A technician facing a short or empty menu has no way to learn why. The GUI should name each left-out port and its reason on standard error.

Today CDIAGApp passes its StartupOptions straight into core_. The core tests each port and records rejected ones with a reason. StartupOptions now has a portLeftOut callback, which the core calls for each rejected port before any message box. That means the reasons are on record even when no port is left and "COM port is not found." is shown. The GUI never sets this callback, so nothing is told.

I fill the callback in the constructor's initializer with a small helper, reportingLeftOutPorts. It writes "flashkit: " followed by port.leftOutText() to std::cerr. It only does this when the caller has not already supplied a callback, so tests and embedders can still capture the reasons themselves. The CLI sets its own callback with a "flashkit-cli: " prefix to its err_ stream.

An end-to-end test should start the app with /dev/null and a path whose probe reports permission denied, with std::cerr redirected. It should expect the start to fail, the single "COM port is not found." box, and exactly two lines on standard error in order, each with its reason.